The idle grey of the Shape1 and Shape4 lamps is written out as 170,170,170 in three places: Form1's lamp creation, prepareDisplay, and the load controller's reset. These copies can drift apart. The grey should be defined once and shared by every place that resets a lamp, so the lamps always look the same.

In prepareDisplay, Form1 paints Shape1 and Shape4 with an inline {170, 170, 170}. The file that builds the lamps in createLamps has its own file-local constexpr lampGrey, and LoadController::load keeps another lampGrey that it uses to reset both lamps when loadState goes from "done" back to "notdone". That makes three definitions of one colour. They agree now, but nothing ties them together. I will put one named grey in a lampColour namespace in net/advice.h, since the load controller already works in that layer. Each of the three files then includes that header and uses lampColour::grey, and both local lampGrey constants are deleted.

Moving the constant is safer than keeping any of the file-local ones, because neither of those can be reached across files. The loadingRed and doneGreen constants stay where they are. I still need to check that net/advice.h can be included from the ui code without creating an include cycle. A test should confirm that both lamps show the same grey after construction, after prepareDisplay, and after a reload resets them.